Two components hand results from a worker thread back to the thread that owns them, and each does it its own way. The name lookup creates a Linux eventfd and watches it with a Qt socket notifier, so starting a lookup can fail just because no descriptor is available, and the class has to be a QObject. The settings writer posts queued Qt calls to a throwaway QObject. I want one shared way for a worker to wake its owner's event loop. A wake-up that arrives after the owner is destroyed should be dropped, so that later code stops copying either pattern.

Today TNameLookup::Start opens an eventfd and returns null with the last error set when that fails. It puts the descriptor in Shared, whose destructor closes it, so the worker and the lookup can let go in either order. The lookup watches the descriptor with a QSocketNotifier, and that is why it derives from QObject. The detached thread writes one 8-byte count to the descriptor when it finishes. Finished then disables the notifier, drains the count and reads the result under the mutex. The destructor must reset the notifier before Shared can close the descriptor. SettingsWriter does the same job with a bare QObject receiver and QMetaObject::invokeMethod.

Rather than keep the descriptor dance in one place and the queued-call trick in another, I want both on a single WakeUp type. A WakeUp is built with the callback to run on the owning thread, can be signalled directly (as the settings writer does), and can hand out a trigger that a detached thread may keep (as the lookup needs). With that, Shared shrinks to the mutex, error and address, because it no longer owns anything that needs closing. TNameLookup stops being a QObject and holds a WakeUp member whose callback calls Finished. Finished no longer has to disable or drain anything, and the destructor can be defaulted. I could have hidden the eventfd behind a helper instead, but that keeps the Linux-only resource and its failure path, and the writer would still need its own scheme.

The trigger now comes from the lookup, so the lookup has to exist before the thread starts. I construct it inside the try block, right after incrementing runningLookups. The early return for a missing eventfd goes away. The existing catch for std::system_error probably now also covers a failure while building the lookup. That catch still needs a look to confirm it undoes the counter and sets the last error in that case too.

The key edge case is cancellation. The header promises that destroying the lookup drops a later result, so signalling the trigger after its WakeUp is gone must do nothing and touch no freed memory. The worker still writes into Shared, which it keeps alive through its own shared_ptr. done must still run at most once and on the owner's thread. The member order matters: wakeUp_ captures this and is declared before done_, so initialisation follows shared_, wakeUp_, done_. In SettingsWriter, resetting wakeUp_ after the worker joins keeps the existing "results not yet delivered go with it" behaviour.

Tests should cover four things. A normal lookup delivers done exactly once from the event loop with the resolved address. A lookup destroyed while the resolve function is still blocked never calls done and does not crash when the worker finishes. RunningLookups returns to zero in both cases. The settings writer still delivers results through its callback, and drops them when destroyed first.